In the editor's panels, a dial's value text can be wider than its text box. When that happens the framework squeezes the text and then truncates it with an ellipsis. The azimuth dial shows this most clearly: a negative three-digit angle such as -135 comes out clipped. The dial's end values may be clipped too. This happens in both the regular size and the high-resolution size. Every dial should show its whole text at every value it can take, in both sizes and after switching back and forth. A clipped number is unreadable and looks broken.

Right now each panel dial has a JUCE Label child as its text box. The label draws the dial's getTextFromValue output. Anything wider than the label's border-reduced bounds gets squeezed, down to at most getMinimumHorizontalScale, and whatever still does not fit is cut and ends in an ellipsis. The widest strings are probably the dial ends and, on azimuth, negative angles with three digits like -135 or -179.99. That sign plus three digits plus the unit is what overflows. The fix itself probably lives in the editor's layout or look-and-feel, in the text box width or the font. That still needs a look, and it must hold in both SizeMode values.

Taking a screenshot and eyeballing it would not catch a regression. I want a check that reproduces what the label actually renders. The existing shownText helper reads the text but does not know about truncation. So I'll build the same GlyphArrangement the label draws: take the label's own font, border-reduced area, justification and minimum horizontal scale, and a line count of about the area height divided by the font height, never less than one. Then I read back the glyph characters. If that string equals the trimmed text, nothing was cut off. I compare against the trimmed text because addFittedText drops surrounding whitespace.

The test opens the spherical tab and sets azimuth to -135 so the screenshot shows the bad case. It then steps through regular, high resolution and back to regular, clicking enlarge or shrink as needed, and pumps messages between steps. For every row from panelDials it finds the Label among the dial's children and asserts one exists. It then checks the minimum and maximum values, plus -135, -179.99 and 179.99 for azimuth. SCOPED_TRACE on the mode and the row name makes any failure easy to locate. Switching back to regular at the end catches layouts that do not restore correctly after a resize.

One edge case: the label font may change with size mode. Reading it through getLabelFont at check time covers that. If a dial has no text box, that should fail loudly rather than skip quietly.